Imported IFC elements now carry facts such as class, material, storey and property values. Users need a way to pick elements by those facts using simple wildcard patterns like "IfcWall*" or "*GESCHOSS". Matching should ignore letter case, including accented letters such as Hungarian ones. A "?" should stand for one character, not one byte. Names with malformed bytes should still match sensibly and never break the match.

The basekit has memory, resource, text and time helpers, but nothing for matching a name against a wildcard. I am adding a small matcher to basekit, BKMatchesPattern(text, pattern), with its own header. Filtering by facts is a general need, so the matcher belongs in basekit rather than in the host's IFC code. I am writing it as the usual greedy star matcher: remember the last star and, when a later character fails, back off by one character. That avoids exponential backtracking on many stars. Putting std::regex in its place would need escaping and would not give UTF-8 case-folding. Comparison works on code points decoded from UTF-8. Letter case is folded per character, so "Földszint" matches "FÖLDSZINT", and "?" consumes a whole character such as "Ő". A byte that does not decode stands for itself. It matches only the same byte, so "\xff" against "\xfe" fails while "x\xff*" still matches.

The tests go at the end of the existing basekit test file, outside its anonymous namespace. They should cover the star at the start and at the end, case folding in both ASCII and Hungarian, and "?" on a multibyte letter and on two letters. They should also cover the empty text against "*" and against "?", and a literal star in the text. The back-off needs its own case, "abcbd" against "a*bd": the first "b" is the wrong candidate. Its negative twin is "abcbe".